Renaming a data source in the configuration dialog to a name that another data source (of any driver) already has silently replaces that data source. The user should instead be told the name is taken and asked to choose another. Separately, a save that stays in place but may not survive a system crash needs its own message for the user.

Today OnOK in SOConfigurationDialog checks the entered name and then calls m_settings.SetDataSourceName without asking whether another data source already uses it, so saving under that name overwrites it. I add a check before that call. If the name differs from the current one, compared case-insensitively, and OS::OdbcDataSources::Locate finds it, the dialog refuses with a message naming it. Keeping the current name must still pass, or editing an existing data source would refuse itself. The resource header needs two IDs with matching string table entries: one for this refusal and one for the new SectionWriteFailed::Outcome::InPlace, which OutcomeText maps to its own text.

Tests should pin down three things. A rename onto an existing name of another driver is refused and nothing is written. A case-only change of the current name is accepted. InPlace picks its own message.